In a narrow main window the status bar's fixed panels take up all the width, and the comment panel gets squeezed until the command messages and notes about other planners' changes can't be read. The comment should always keep a usable width. Less important panels should give way instead, with the clock going first, then today's date, then the lock keys. They should all come back when the window is wide again.

Today StatusBarPanels lays out eleven labels side by side and never reacts to its own width. The clock and lock-key panels always claim their size, so in a small window the comment panel, which comes last, absorbs the shortfall. To fix this I need a fitting step that runs on every resize and also when showFilter changes the filter label, since that label takes width too. Letting the comment shrink to its minimum width would still leave it unreadable, so I prefer a fixed room for the comment and hiding whole panels in priority order. Each panel's width is estimated from the larger of its sizeHint and minimumWidth plus the layout spacing, with a small allowance for margins and the size grip. I hide panels in pairs, the time and today's date each together with its label and the two lock keys together, following the order in the task, and I recompute visibility from scratch each time so that widening the window restores them.

A test should show that at a wide size every panel from TodayLabel through Comment is visible. At a narrow width the Time panel should be hidden while CalendarDate and WeekNumber stay shown, and the comment should keep a reasonable width both before and after a filter appears. Widening again should bring back Time and Today.